The app session tests only check that start-up loads the factory robot. They end the child with _Exit, which means nothing is torn down. Normal program exit is never exercised while a robot is loaded. At that exit the world, the registries, the centre-of-gravity markers and the CCD node group are all destroyed with live references to the character. Problems with ordering or dangling pointers there would go unnoticed. I want a test that starts the app on a copy of the factory data and runs a few idle passes. It should then leave through the same normal exit path the program uses, so that sanitizers can check the teardown.

Today the one session test copies the factory data into a temp directory named from a fixed prefix and the pid, creates its settings folder, and runs runSession inside EXPECT_EXIT. runSession ends with std::_Exit(0). That skips static destructors and atexit handlers, so nothing the program tears down when main returns is ever run under test. The risky teardown is exactly what happens with a character loaded. kgiWorld owns the character, while kgiCogMarkers holds a marker keyed on that robot and kgiNodeGroup::ccdGroup() can hold joint nodes from it. If any of those singletons outlives the world, or the reverse, a sanitizer would only see it on a real exit.

I'll add a second death test whose child mirrors the real program. It touches kgiWorld::instance() first, so the world is constructed before the app and its destruction order matches the program. It builds a kgiApp on the copied base and runs init, create and startUp. It checks that the current character exists and has an "RArm" node, then puts that node into the CCD group the way a drag would. It also asks the cog markers for the robot's marker, which both confirms the marker exists and leaves it in place, as the 3D view would. Then quitAfterPasses(3) and run() give a few idle passes. The app goes out of scope at the end of its block, and the child calls std::exit with the run's code instead of _Exit. The test expects exit code 0. A 60-second alarm guards against a hang.

The directory setup is now needed by two tests, so I'll move it into a factoryBase helper that takes the name prefix and returns the prepared path. Each test gets its own directory, because the program writes settings there at exit. I'll reuse the existing CHILD_CHECK for the in-child assertions rather than invent another mechanism.

What the test pins down is a zero exit status after a normal exit from a session with a loaded robot, a grouped node and a live marker. Under ASan or UBSan, a use-after-free or double free in destructor order would abort the child and fail the expectation. Without a display, the test skips just like its sibling.